The case where the last bytes of the restart look like a sensor's answer holding an acknowledge (3e 01 a5 00) is only exercised by the late-bootloader test. That test only checks that the updater waits and then takes the image. Nothing checks that a full ROM download still goes right when such bytes arrive just as the bootloader begins to listen. I want this case covered by the ROM download test, so that the option bytes and every block are still written and the sensor comes back. The sync-valued checksum variant should stay where it is.

Today romDownloadWritesOptionBytesAndBlocksThenTheSensorIsBack is table-driven. Each row gives a file, a model, the data start and size, a block size, the bootloader's acknowledge byte, the status text, the block a previous download was left at, and a last file name. The simulated device is set up with a 0xff answer before sync, a start delay of 1000 ms and the row's acknowledge. Nothing in that table puts stray bytes on the line around the restart.

The stray-bytes cases live in the aLateBootloaderIsWaitedForAndTakesTheWholeImage table. There, one row feeds 3e 01 a5 00 and another feeds 3e 01 79 00, where the first checksum takes the sync value. The 3e 01 a5 00 row is about an answer-shaped chunk containing an acknowledge byte. The worry is that the updater takes it as the bootloader's reply. That belongs with a real download, where I can check what actually got written rather than only that the wait ended.

So I move that row into the ROM download table and add a restartChunk QByteArray column. The body fetches it and hands it to the simulated device's restartChunk. It also sets listenAfterSyncs so the chunk appears as the bootloader begins to listen, after 80 sync bytes. For an empty chunk I set listenAfterSyncs to 0, so the existing rows keep their present timing. I use a separate column with an empty default rather than a fresh test function, because the whole point is to reuse the existing checks on option bytes, blocks and the sensor reconnecting. The device fields are already driven by the late-bootloader test, probably through the same restartChunk member. It still needs a look whether listenAfterSyncs means the same thing to the device as I assume here.

The new row is a plain QF210 row: QF210.bin, acknowledge 0x79, "Подключен QF210", no leftover block and no last file. Its chunk is 3e01a500, so the a5 in it is not the acknowledge this download's bootloader uses. Every existing row gets QByteArray() appended. While touching the first QF210 row I rewrap it so the extra column fits.

In the late-bootloader table I drop the a5 row. I amend its comment to say the ROM download's table has the case without the sync-valued checksum. The 3e 01 79 00 row stays there with its flag set to true.

What the test should pin down is this: with 3e 01 a5 00 arriving as the bootloader starts listening, the download still writes the option bytes and every block. The status returns to the connected text afterwards, exactly as in the clean QF210 row. Existing rows must behave identically with the empty chunk and zero listen offset.